Each array kernel (Wenner, Schlumberger, dipole-dipole, pole-dipole) repeats the same branch for computing two resistivity transforms. When the model has nothing to replace, it uses the paired evaluation. Otherwise it makes two sequential calls in a fixed order. Wenner is also written in a different shape from the others. This duplication makes it easy for one kernel to drift, for example by calling in the wrong order or missing the paired fast path. I want one shared definition of this logic that all kernels use, with the results unchanged.

Today each kernel decides on its own how to get two transform values. If `c.NothingToReplace` is set, it calls `ResistivityTransformPair` with both lambdas and gets both results at once. If not, it calls `ResistivityTransform` twice, and the order matters. The non-const `DcKernelModel&` hints that the first call can replace entries that the second call then reads. Schlumberger, dipole-dipole and pole-dipole all spell this branch out in full. Wenner does the same thing with an early return and an inline `2*t1 - t2`. So there are four copies of one decision, and nothing forces them to agree.

I will add a small helper in an anonymous namespace. It takes the model, two lambdas and two output references. It branches on `NothingToReplace` once and keeps the sequential order: first lambda, then second. Each kernel then reduces to computing its lambdas, calling the helper, and combining the results. I prefer out-parameters to returning a pair because they match `ResistivityTransformPair`'s existing signature and keep call sites close to how they read now. I am not folding the third transform in dipole-dipole (`lambda * c.InvM`) into the helper. It is always a plain single call after the pair, in both modes, and it has to stay after the pair so any replacements it sees are unchanged.

The main edge case is ordering in the replacing path. The helper must evaluate lambda1 before lambda2. Each kernel must pass its arguments in the same order it uses today: Wenner's `lambda` then `lambda / 2`, Schlumberger's `/Q` then `/P`, dipole-dipole's InvPlus then InvMinus, and pole-dipole's InvMinus then InvM. Swapping any of these could change results when replacements happen. Wenner's formula `2*t1 - t2` stays as it is. The anonymous namespace keeps the helper out of the external interface. I should check that nothing else in the file or the header relies on the old structure, though I expect no other changes are needed.

Tests should compare each kernel's output against reference values in both modes. With `NothingToReplace` true, results should match the paired evaluation. With it false, the test should use a model where the first transform actually replaces something. That pins down the order of calls and the state the model is left in afterwards, which is where a refactor like this could silently go wrong.